The CA-creation survival test needs a failure that happens only after the new key has been generated, so it can check that the existing CA key and certificate stay untouched. It gets that failure from a non-ASCII e-mail address, which is no longer a dependable late failure. The test needs another late trigger so it keeps covering the "failure after key creation" path.

Today AWorkingCaSurvivesFailuresAndInterruptions types "pké@acme.test" into txtEmailCA, saves with cxButton1, and relies on the tool refusing it only after the new key exists. The address check (CaEmailRefusal) runs as part of SubjectRefusal, and the subject and signing code around it is being reworked. The e-mail is therefore probably caught before any key is made, or will be soon. If so, the test would pass without ever reaching the interrupted-creation path it is meant to guard. I need a trigger that the pre-flight checks cannot see and that only the CA extension step rejects.

I'll read root-ca.cnf into goodCnf, then write it back with an extra "[ v3_ca ]" section containing "basicConstraints = bogus". I'll use CRLF endings to match the file. The CA step should then fail after the key is generated. The test keeps checking that the error text starts with "La création du CA a échoué : " and that the bytes of ca.key and ca.crt are unchanged. Afterwards I restore goodCnf byte for byte, instead of retyping a valid e-mail. That way the later TTL change and the cxButton15 run start from the original config, and the e-mail field and cxButton1 are no longer involved.